The LAME tag CRC routines are called with a raw pointer and a length almost everywhere. Callers have to unpack containers into `.data()` and `.size()` by hand, and an offset or length is easy to get wrong. The CRC code should live in its own header, and it should accept the byte ranges callers already hold. Level changes and cut writing must still produce the same CRC values as before.

In `changeLevel`, the CRC is carried across the pieces of the cut layout. Two of the calls unpack a container into `lameCrc(x.data(), x.size(), before)`. The piece bytes, the bytes read back from the song, and the new frames all arrive as containers. The final value comes from `lameCrcAfterZeros(before, frames.size())` XORed with the CRC of `frames` taken from zero. I am moving the CRC functions into their own header, and I am giving `lameCrc` a byte-span form so each caller can hand over its container directly. This file then includes that header and drops the pointer/length pairs. It also makes the XOR expression short enough to fit on one line. The math does not change: the same seed goes in, the same bytes are covered, and the zero-carry is the same.

Other callers need the same conversion. The test helper can take a `subspan` past the header frame. The CRC test block should move out of the info-frame tests into a test for the new header. That test still needs to pin down a few things. The check value of "123456789" must be 0xBB3D, and an empty input must give 0. A whole-buffer CRC, a split CRC, and a byte-at-a-time CRC must all agree, including across the 64-byte folding boundaries and with a nonzero start. Zero-carry must match hashing real zero runs.